The show-sheet tool fails when the output directory passed to it does not exist yet. It should make that directory, nested parents included, before playing any size, and stop with a clear message if it cannot. The header comment should also describe the per-frame file names accurately: minutes, two-digit seconds, then tenths.

Right now main turns a relative opt.out into an absolute path using getcwd, then either plays one size through playAt or forks a process per size. Nothing makes sure the directory exists, so a fresh output path probably breaks only late, when the first PNG write fails inside a child process. That is hard to read. I will call std::filesystem::create_directories once, right after the path becomes absolute and before the opt.w branch. Then both the single-size run and the forked children see the directory. I use the error_code overload so a failure prints "show_sheet: cannot make …" with the system message and returns 1, with no exception. A directory that already exists is not an error for create_directories, so existing workflows keep working.

The header comment says frames are named MMSS, but it should read MSSd: minutes, seconds, tenths. I still need to check that the frame-writing code really formats names that way. Tests should cover a nested missing OUTDIR that gets created, an existing OUTDIR, and a path blocked by a regular file, which should exit 1 with the message.